When search results and the "not searched" notes are sent to the same file, for example with `2>&1`, a note can appear before rows that were found earlier. The output in one stream should keep the listing's order, so that a reader or script can trust it.

Right now `TerminalProgress::FileSkipped` and `IgnoreFilesUnreadable` write their notes straight to stderr after `EndLine()`. Stderr is unbuffered. Rows go to stdout, and when stdout is a file it is probably fully buffered. So if both point at one file, each note reaches the file at once while earlier rows wait in stdout's buffer. The fix is to `fflush(stdout)` just before each note is printed, so the rows found so far go out first. I want to flush only when a note is actually printed. Skipped files of the `NotText` kind stay silent, so I return early for them before the flush, and that avoids a flush for every binary file. The switch keeps its `NotText` case, so the cases still cover every reason. I could instead make stdout line-buffered, but that would slow down every row written to a file, and the batching is there on purpose.

The test puts five files in one folder, one of them with a name that has no Shift-JIS form. It runs with `--threads 1` and sends stdout and stderr to the same file. It builds the expected order from `readdir`, checks that the exit status is 2, and compares the lines exactly.